When several clients ask for the same multicast file a few milliseconds apart, they do not reliably share one pass. The first DATA8 goes out before the late askers join, so repair passes follow. Repair passes also wait for the whole FIN series to finish, even though members that asked again ignore FINs. The wanted behaviour has three parts. A storm of near-simultaneous requests shares one pass. The first data waits a short, bounded time for joiners. The next pass begins as soon as the members that asked again have gathered. No FIN of the old pass is sent after the new pass's first OACK.

Today the transfer sends data as soon as Pump runs after BeginPass. A member that joins a few milliseconds later misses the first window and needs a repair pass. At the end of a pass, StartFinishing sends FINs FinInterval apart. Members that ask during Finishing only set Requested and HeardFin, and EndFinishing settles everything after the last FIN. That wastes the FIN series on members that already asked again. I replace EndFinishing with group-pass helpers in their own source file. The first helper holds Pump until no member has joined for a quiet period, bounded by a grace measured from PassBegan. The second gathers asks during Finishing, using FirstAsk and LastAsk, and then calls NextPass. NextPass takes a SeriesCut flag for the case where FINs were still due when the next pass began.

The tricky edge case is a silent member in a cut series. It may still be waiting for a FIN that will now never come. So it is marked Undecided and counted done only if it stays silent through the next pass too. InPass records which pass counted it. BeginPass, Join and OnRequest must clear or set these fields. A non-controller that asks during AwaitRpl or Sending after the pass began goes through LateAsk, probably to fold it into the pass. Tests should pin down three cases. Eight members asking 2 ms apart share one pass with no repair. Joiners that keep coming delay the first DATA8 by at most JoinGrace. No FIN of a pass is sent after the next pass's first group OACK.